The terminal pinentry tests cannot enter an empty new password, or an empty confirmation. Typing an empty string through the pane helpers probably fails or sends nothing useful. Tests that want to check how empty or mismatched-empty entries are handled need each field to be submittable empty, in both the one-form and two-screen layouts.

The helper that enters both parts of a new password has two paths. When `form_` is `NewPasswordForm::bothFieldsInOneForm`, it types `first`, presses Tab, types `second` and presses Enter. Otherwise it calls `pane_->typeLine` for each entry, with a check in between that the confirmation prompt "再次输入" has appeared. Both paths hand the strings straight to the pane. With an empty string, `type` or `typeLine` probably misbehaves, perhaps by sending an empty key sequence to the terminal. I want to check how those pane methods handle empty input, but either way an empty entry should mean "submit nothing".

In the one-form path I skip the `type` call when the string is empty and still send Tab and Enter, so the field stays blank. In the line-by-line path I add a small fixture method, `typeLine`, that sends Enter alone for an empty text and otherwise defers to the pane. I keep this in the fixture rather than changing `TerminalPane`, because the pane's own contract may be used elsewhere. Tests should cover an empty first entry, an empty second entry and both empty, in each form. They should also check that the prompt count still advances on the separate-screens path.